The support definition loader and the track definition reader each carry their own copy of the same chunk-walking loop. That loop enters the outer chunk, visits each child by id and leaves each one. The two copies can drift apart. They should share one walk so that both file kinds are read exactly alike.

Today loadSupportDefinitions opens the first chunk whatever its id, and returns at once if there is none. It then loops on BeginChunk, switches on the id to build poles and the other support parts, and calls EndChunk after each child and once more for the outer chunk. readTrackDefinition repeats this shell word for word around its section and crossbar handling. Any fix to the empty-file case or to chunk balancing would have to be made twice.

I'll lift the shell into coReadDefinitionChunks, which sits beside the track reader and is declared in its header with a std::function callback taking the id. The support loader then passes its switch as a lambda. A virtual visitor or a template would also work, but a lambda keeps each switch where it is with the least churn. Returning from a case now only leaves the lambda, so I'll check that no case relied on returning from the whole function. Tests should confirm that an empty file reads nothing and that a file with unknown child ids still loads the known ones after them.